The main window's caption gives no sign that the open network has unsaved edits. After a change, the title still reads "GUSTROM [teaching.sim  Teaching mine] …", just as it did on opening. It should show an asterisk right after the network's file name from the first change until the next save. Without that, users cannot tell whether closing or switching files will lose work.

Today `MainForm::SetCaption` passes the view's composed caption straight to `setWindowTitle`, so nothing about the saved state reaches the title. The saved state already lives in `NetworkSaved` (0 means unsaved). I plan to remember the last composed caption and recompose the shown title from it. I'll insert '*' right after "GUSTROM [" plus `NetworkFileTitle` when `NetworkSaved == 0`. A new `ShowUnsavedMark(bool)` hook lets the shell say the state may have flipped. It only redraws when the wanted mark differs from the one shown, so frequent calls stay cheap. Callers will need to invoke it wherever the network changes or is saved; that part of the shell still needs a look. If the caption doesn't start with that prefix, it is shown unmarked. An import captioned "Imported from teaching.txt" does match once `NetworkFileTitle` holds that text, so its title becomes "[Imported from teaching.txt*]". I'm updating that test's expectation.

For tests, I'll extend the parameterised `EveryChange` check so that each command that marks the network also shows "teaching.sim*". A focused test will cover the full cycle: unmarked on open, marked after a tool click that reverses something, and unmarked again after Ctrl+S. It also confirms the plain "teaching.sim  Teaching mine" title comes back afterwards.